Formulas written the way textbooks and our problem lists print them are not recognised. Acetic acid as CH_3COOH, with its acidic hydrogen last, should read as hydrogen plus acetate, be reported as an existing substance, and react like an acid with metals (magnesium gives off hydrogen, copper does nothing). The small molecules from the Lewis-structure lists, such as HCHO, COCl_2 and HSiCl_3, should also be reported as existing.

The ionic-reading tests already cover Na_2O_2, Fe_2(SO_4)_3 and ammonium salts. They also check that Fe_3O_4 and a bare SO_4^2^- yield no reading. The formulas we get from students and worksheets don't always follow the cation-first order, though. Acetic acid is printed as CH_3COOH, and I need lecturas to return exactly one reading from it, with cation "H" and anion "acetate", and ConsultarFormula to report Existencia::Existe. The likely cause is the lookup: it probably expects the cation at the front or only knows the formula in another spelling. I still need to look at how lecturas splits a formula before I choose between teaching the parser that a trailing H is the cation and adding CH_3COOH to the known substances. An acid-specific rule is less risky, because it leaves Fe_3O_4 and the anion-only case unread, and the existing assertions guard exactly that.

The redox side has to agree with this. ReaccionMetalAcido should give DesprendeHidrogeno for Mg with CH_3COOH and NoReacciona for Cu, which is the vinegar behaviour described in Greenwood & Earnshaw. For the Lewis molecules (HCHO, COF_2, COCl_2, CH_3F, CH_3Cl, HCCl_3, SiH_3F, SiH_3Cl, HSiCl_3, H_2Te), the test should loop over each one exactly as the lists print it, check Existe, and stream the formula into the failure message so a miss names the culprit. These are real substances listed in the CRC Handbook, 97th edition.